The memory question before a forward calculation or an effects build asks too seldom and on rough figures. It is only asked when effects storage is on and the stored operator has to be built. Its estimate is a fixed number of bytes per padded cell, so worker threads, the working grids and the repeated passes of horizon fitting are ignored. Each run should ask once, based on what it actually allocates, so that runs too big for the machine are caught before they start.

Today on_forward_grid_triggered asks check_memory only when store_eff is on and effects_fit says the operator must be built. It passes a flat forward_stored_bytes_per_cell times Mx·My·nz. With storage off, or when the operator already serves, it never asks. calculateEffects applies effects_build_bytes_per_cell in the same way to whatever MemoryRun it is given. For HorizonFit that counts only the build and ignores the fitting passes that follow. Per-cell constants cannot express parts that scale with threads or with the number of horizons. So I'm replacing them with byte figures computed from a RunSize built by run_size(geometry, thread_count). The memory module now offers forward_stored_need_bytes(size, operator_serves), forward_without_store_need_bytes and effects_build_need_bytes, and each result goes to check_memory_need. For horizon fitting I ask once with horizon_fit_need_bytes(size, horizons.size()) so the user gets a single question for the whole fit.

I put the forward figure in a member, forwardNeedBytes, because the layered inversion also runs a forward. That inversion's own check inside fresh_forward, and its per-cell peak helper, go away. Its run() probably needs to ask with a figure that includes this forward need; that still needs a look. Tests should check that a small run asks nothing through check_memory_need. They should also check that the forward question uses exactly the function matching store_eff and operator reuse, and that an empty grid needs nothing.